The tray icons' names are still fixed English. The brightness and volume icons identify themselves as "Brightness" and "Volume" no matter what language the user runs in. The menus behind those icons, the `lumvex ctl` messages and the menu words are all being translated, so the icon names stick out. Wherever the tray shows these names, they should appear in the user's language, consistent with the rest of the status menu.

In StatusItemController, makeBrightnessItem and makeVolumeItem each build a TrayItem with an Identity. That Identity pairs a stable id ("lumvex-brightness", "lumvex-volume") with a plain English literal used as the visible name. The id must stay as it is, since it probably identifies the item to the tray host and perhaps to saved positions. Only the display name needs translating. The menu texts already go through the "StatusMenu" translation context, and MenuText now offers menuText::translated, which calls QCoreApplication::translate in that context. So I'll include MenuText.h and pass each name through translated, marking the literal with QT_TRANSLATE_NOOP("StatusMenu", ...) so the extraction tool puts it in the same catalogue as the menu entries. The menu builder has its own local helper, localized, but it sits in an anonymous namespace. Reusing the public translated avoids copying it again.

One thing to check: the translation happens when the item is created, so translators must be installed before makeBrightnessItem and makeVolumeItem run. Otherwise the names silently stay English. That ordering still needs a look at startup. A change of language while the app runs won't update the names, which seems acceptable for now. A test should load a catalogue with "Brightness" and "Volume" in context "StatusMenu" and check that both the translated name and the unchanged id reach the TrayItem.